The print button on the meal-ticket sales summary screen always sends the built slip directly to the print manager. Tests can't see what would be printed without driving a real printer queue. The slip's destination should be replaceable, with normal use still going to the print manager's queue.

Today img_PrintClick logs the action, builds the slip with fnMealTicketSalesSlip from FShownDay, FShownTotal, FShownRows and the current time, and then calls fnWithPrintManager inline to hand the slip to TPrintManager::PrintOut. That final call is hard-wired. A test or any other caller has no place to step in and capture the slip bytes. I'll make it a public std::function member, FPrintOut, that takes the slip list. The constructor seeds it with a lambda doing exactly the old fnWithPrintManager call, so default behaviour stays the same. A function member is lighter than subclassing the form or abstracting the print manager, and it matches the public field style already used for FSelectDay and FDataCnt.

If someone clears FPrintOut, I guard the call so the click just skips printing instead of throwing bad_function_call. The header needs functional and QByteArray includes. A test should swap FPrintOut for a capturing lambda, trigger the print click, and check that exactly one call arrives with the expected slip lines. A second test should check that an empty FPrintOut doesn't crash.